Files downloaded through the bridge are saved under the name the sender supplies. If that name contains right-to-left override or other bidirectional control characters, the saved file shows a misleading name, e.g. "\u202Egnp.exe" appears as "exe.png". Saved names should display what they really are.

Today bridge_download_file copies the incoming name into `clean` as is. It only turns NUL, "/" and "\" into "_" before building "bridge-<stem>-<name>". Invisible bidirectional controls pass straight through to the local file name. The same gap exists wherever outside names reach disk, in stamped_file_name and sanitize_file_name. So the fix belongs in one shared helper next to safe_file_stem in the model unicode code, not in a per-site loop. Each path then calls it before its own byte replacement.

The helper drops U+202A..U+202E, U+2066..U+2069, U+200E, U+200F and U+061C. It decodes with char_at and keeps invalid UTF-8 bytes untouched, so a broken name is never truncated or altered. The `a.name` shown to the user stays as received; only the on-disk name is cleaned. Tests should cover each control, the neighbouring code points and Arabic text that must survive, invalid byte sequences, a name that becomes empty, and the empty string.